The M-Bus network editor and its new-node-ID dialog build their whole tree, pages and controls as soon as they are created, even if the user never opens them. Creating them should set up only the window itself, with title, size and background. The controls should be built on the first show, so unused windows cost nothing. Language changes and page reads must still work.

Today the TFMeter_Bus constructor calls createControls and then FormCreate. createControls sets the font and background, and FormCreate resets the copy buffers, sets the client size to 834×662 and calls Set_Lang. So every creation builds everything. platform::Form apparently offers a buildControls hook that runs before the first show, with controlsBuilt and ensureControls alongside it. That is the natural place to move the work to. I'll declare buildControls as an override in this header, next to FormShow, and add a header comment saying creation leaves the controls for the first show.

The window-level parts move into the constructor: object name, font, background, size, the copy-buffer reset, Set_Lang, and theEditor.store. Set_Lang then has to set the title and return early while controlsBuilt is false. The controls pick up their texts when FormCreate calls Set_Lang again at build time. TFNewIDNode gets the same split. Its readPage and showPage must call ensureControls, so readPage can no longer be const. Tests should check that after creation TW is null, the title and size are set, and the controls and the L_SW_Code label appear once the window is shown.